The played-rounds tests for the sample league depend on the fixture calendar's internals. They call its position-round insertion directly, bypassing the dialogs, and they pin details a secretary never sees: the played-time slot of a round-17 match, the start round pre-filled in the expand-league box, round 15's exact due night, and that round 10's fixture object is unchanged. This makes the calendar code hard to rework without breaking tests. The tests should follow only the secretary's path through the Fixture Dates dialogs, checking what that path produces, so the calendar can change freely underneath.

Among this file's fixture tests built on the sample league, where rounds 1 to 10 have results, are three separate ones. The first adds a position round through the Fixture Dates dialog. The second calls FixtureCalendar::InsertPositionRound directly at rounds 11 and 10 before going through the dialog's delete button. The third runs Reset Dates From Start on an untouched sample. The empty-league test also ends with a direct InsertPositionRound call that expects a refusal. Several assertions reach into state the dialogs never show: Fixtures(doc, 17)[0]->m_timePlayed[1] after adding teams, the IDC_LSZ_START_ROUND text, round 15's due date after the league shrinks, and, in the season-widgets test elsewhere, that round 10's CFixture pointer and its m_timePlayed[0] stay the same.

Those checks tie the tests to how the calendar stores things, not to what the secretary sees. I want the calendar code to be free to change shape, so the tests should only drive commands and dialogs and then look at the outcome: the list lines, round counts, due dates, the position-round flag, the played-match tally and the empty date. The include of admin/FixtureCalendar.h can then go from this file.

Rather than keep three setups, I'm folding them into one walk through Fixture Dates. The flow is Reset Dates From Start first, checking that the list has 22 lines and that lines 15 to 17 read round 16, the Christmas entry, then round 17 on 29 Dec. After that comes Add Position Round, which offers 11 and refuses 4, then the Yes confirmation. Round 12 is then marked played, and removing the position round has to be refused. The refusal of round 4 in the dialog already covers what the direct call at round 10 used to prove, and the later refusal to delete covers the old second test's point. The old second test also had a step where the delete was offered and answered No. I should check that the remaining tail of the merged flow still matches the messages it will now hit. The old reset test's check on line 21 is dropped, and its separate round-17 due-date check is covered by the 29 Dec value I check after the insertion.

The free date only needs a yes/no answer, so I'm replacing the helper that collected rounds due on a day with one that returns whether any fixture is due that day. The list of round numbers was only ever compared with an empty vector. The dates I keep after the insertion are the position round on 10 Nov, round 12 on 17 Nov, round 17's fourth match on 29 Dec and round 22 on 2 Feb 2026. I also check that nothing falls on 22 Dec and that m_nRounds is 22 with four fixtures each in rounds 11 and 22. The 5 Jan check on round 18 goes away because it adds nothing beyond the neighbouring dates.

Running the reset before the insertion is a change of order I need to watch. The insertion expectations were written against the sample's own dates, so I'm assuming the reset leaves rounds 11 onward on the same weekly nights around the free date. If it doesn't, the 10 Nov and 29 Dec values will show it. The played-match tally must still be equal before and after, and that is the guard against a reset or insertion moving played rounds.

The empty-league test keeps its dialog path and its check that rounds, fixtures and free weeks all stay at zero. That already says there is nothing to insert into, so the direct call can go.